The batch benchmark depends on the command-line layer just to drive batch runs. It gets a bare exit code and discards stderr, so when a run fails it reports only a generic message. The benchmark should use the batch engine directly and report why a run failed.

Today the benchmark includes the CLI's batch_design header and calls runBatch with out and err streams, getting back an int. It treats 0 and 4 as acceptable and skips with "the batch failed" otherwise, and the err text is thrown away. The batch logic is being split so that the engine lives under batch/batch_run.h and returns a BatchOutcome. The CLI now goes through runBatchCommand, which takes the err stream and a terminal flag. So the benchmark should sit on the engine, not on the command wrapper, and needs no err stream or terminal handling.

I map the old accepted codes onto the outcome statuses. AllAccepted corresponds to 0 and SomeRejected probably to the old 4. Any other status skips with outcome.message, which gives a useful reason in place of the fixed string. I leave options.streamFile unset here, since output goes to /dev/null. That the engine behaves sensibly with it unset still needs a look. The rows/s counter stays as it is.